The always-on-top setting is stored through its own ad-hoc section and key strings, and its default of true is hardcoded where it is read. It should go through the shared, typed settings-key definitions like other settings, so the name and default are defined once and persistence stays consistent.

Right now AlwaysOnTop keeps file-local kSection ("AlwaysOnTop") and kKey ("OnTop") strings. SaveSettings calls AppDefOps::SaveAppSetting with them. LoadSettings calls AppDefOps::GetAppSetting with a default of true and then converts the result with AppDefOps::toBool. So the key name, its type and its default are all scattered inside this class. I'll replace that with settings::write and settings::read on a central key, settings::keys::kControlOnTop, from SettingsKeys.h. The key then carries the name, the bool type and the default. That also removes the toBool coercion and the AppDefOps include.

One thing I still need to check is that kControlOnTop maps to the same storage location as the old AlwaysOnTop/OnTop pair. If it doesn't, users' existing preferences would silently reset. I also need to check that its default is true, so first-run behaviour stays on-top. A test should pin down three things: a save-then-load round trip gives the same state, an empty store loads as on-top, and a value written under the old location is still read.